When the key store's folder already exists, the store forces it to mode 0700. If that folder is shared, such as /tmp (sticky and world-writable), this locks everyone else out of it. A folder that already exists should keep its mode. Folders the store makes itself, and the store file, should stay private to the user.

Today PrepareFolder creates each missing folder on the path with mkdir at 0700 and accepts EEXIST. It then checks IsOwnFolder: lstat succeeds, the path is a real folder and its owner is the effective user. After that it does a second lstat and chmods the folder to 0700 whenever the permission bits differ. That last step causes the trouble. If the store is pointed at a folder the user owns that is also shared, for example a /tmp owned by the caller or a 01777 or 0777 folder, the chmod strips the sticky and other bits from a folder other people depend on. The folders PrepareFolder makes are already 0700 from mkdir, so the chmod only ever affects folders that existed before, and those are exactly the ones it should leave alone.

So I am dropping the second lstat and the chmod and keeping only the IsOwnFolder check. I am not trying to chmod only non-shared folders. Telling "shared" apart reliably is guesswork, and the store file is 0600 anyway. The comment needs rewriting to state this. The test should loop over four cases: a folder the store makes ends at 0700, and existing folders at 0750, 01777 and 0777 keep those modes. In every case the file should be 0600 and no temporary file should be left behind.